After a relapse, the program keeps nothing of the earlier quit attempt: its start, its end, the cigarettes not smoked and the money saved are simply gone. Users want these attempts kept in the registry under the settings key, so that the progress view can list them, newest first, and mark the longest one. Damaged entries must not break reading the history. They are to be counted and reported. The existing settings values must stay untouched.

Today the settings class reads and writes only seven scalar values under the settings key. Nothing records a finished attempt, so a relapse loses it for good. I add a subkey, Verlauf, holding one REG_BINARY value per attempt. Each value is 24 bytes, little-endian: the start and end as date-time doubles, then the cigarettes and money as floats. The values are named "00" to "99". That fixes the capacity at 100, and the slot names stay predictable, so there is no need to enumerate the key.

A cleaner way for the registry to store the data would be one value per field. I don't take it, because one value per attempt means an attempt is written or replaced as a single unit. Reading has to be tolerant. The key is opened without creating it, so just viewing the history does not change the registry. If the key exists but will not open, I only flag KeyUnreadable. For each slot, any registry exception other than ERegistryUnavailable, or a decoded value that is not finite, ends before it starts, or is out of the clock's range, counts as unreadable instead of raising. I sort by end, newest first. When two attempts share an end, the later start comes first.

AddQuitAttempt fills a free slot first, then a damaged one, then the oldest. The registry class needs binary read and write methods for this. Tests should pin down the exact byte layout, the counting of damaged values, the ordering, the replacement when the history is full, and that the existing seven values stay unchanged.